Snapshots and other frames that carry burned-in subtitles pick up only the main text subtitle. When a second subtitle track is shown alongside the first, for example in a second language, that secondary track never appears in the captured picture, even though it is on screen. Both text tracks should be burned in, each lined up with its own timing, so the picture matches what the viewer sees.

Right now GetPictureWithSubtitles returns early when m_subtitle_position is negative. Otherwise it sizes the decoder's AssContext to the picture, renders at m_subtitle_delay plus the picture time in milliseconds, and blends the surface in with BurnBgra when burnable() allows it. There is no path for a secondary track. It also could not be added by copying the block, because that early return would skip a secondary track whenever no primary is selected.

I am pulling the render-and-burn step into a local lambda that takes the AssContext to use and a time origin, and subtracts that origin from the picture time before the delay is added. The secondary context m_secondary_ass is burned with m_secondary_origin. The primary is burned with an origin of 0.0, so its timing stays exactly as it is now. Each call is guarded by its own position check. The secondary goes first so the primary is drawn over it wherever they overlap. Both share one delay and the same frame-size setup.

A test should check three cases. With only a secondary track, its text is burned in. With both tracks, both show up. With neither, the picture comes back untouched. The secondary context's origin and lifetime, and the locking around it, are handled in the secondary-subtitle code and still need a look there.